The Settings window should behave like the About and Attributions windows. Today it opens wherever the system places it. It also carries whatever title-bar buttons a plain top-level window gets, including a maximize button that makes no sense for a fixed-size panel. It should open centred and offer only minimise and close.

Right now SettingsWindow is built as a QWidget with just Qt::Window. The window manager therefore picks its position and gives it the default decorations. Its layout uses QLayout::SetFixedSize, so maximizing can't do anything useful. The About and Attributions windows already share their presentation through the AuxiliaryWindow namespace, and Settings belongs with them. I'll reuse AuxiliaryWindow::centre and not write new positioning code here. I'll also update that namespace's comment so it lists Settings as a member.

For decorations I'll pass Qt::CustomizeWindowHint together with the title, minimise and close hints, which drops the maximize button. Centring has to happen after the size is settled. If it runs before, it probably computes the position from a default size. So I'll call adjustSize() once the tabs are in the layout, then centre. The thing to check is that the window opens centred at its fixed size and its title bar shows no maximize button.